Rendering a macro call does its full setup every time the call tag is reached. When the macro is not defined locally, it searches the imports again and rechecks the arguments. It also rebuilds the macro body for the call's state, rejudges that body in strict mode, and allocates a fresh parameter scope. A call inside a loop over many items therefore repeats identical work on every iteration, and large pages pay for it heavily.

Each call tag should do this work once per render. The output and the failures (unknown macro, bad argument, bad body) must stay exactly as they are now.

Today `Call` takes the current frame and treats `from.Home`, or else `from.T`, as the template whose macros it sees. It reads the tag's `TIncludeAt` and, if `At.Macro` is negative, looks the name up through `ImportsOf(home)` and checks the arguments with `ArgumentFault`. It then calls `MacroBody(*home, macro, at.State)` and, unless `FOptions.Lenient` is set, `BodyFault`. After that it evaluates the arguments into a new `vekstd::TScope` and pushes a frame. Only the import list is cached per render. For a given tag seen from a given template, the macro it resolves to, its body and the judgement of that body never change, yet all of them are recomputed on every call.

I want to split the resolution out of `Call` into its own step whose result is cached. The result holds the defining template, the macro index and the prepared body. I key the cache on the `TIncludeAt` pointer, because it identifies the call tag uniquely and is cheap to hash. The same tag can be reached with a different `From`, so I store `From` in the entry and treat a mismatch as a miss. On a miss I recompute and overwrite the entry.

A raw pointer key has a hazard. If the template containing the tag is freed during the render, another template could be allocated at the same address, and its tag would then hit a stale entry. So the entry also holds a shared pointer to the template the call stands in, obtained through `Hold`. I store the entry in the map only when that holding succeeds. When it does not, the result goes into a single spare slot that serves just that one call. Returning a reference to that slot looks acceptable, because `Call` finishes using it before pushing the frame. I still need to confirm that evaluating the arguments cannot re-enter macro resolution and overwrite the slot. That is probably fine, since argument hooks call functions, not macros. The frame copies the body's shared pointer, so the body stays alive after the entry is replaced.

Failures keep their current behaviour. `Fail` throws before anything is stored, so a failing site is never cached and fails again the next time it is reached. The error text still starts with the calling template's `TagAt(N)`. Lenient mode still skips `BodyFault`.

For the parameters, I reuse one renderer-owned scope and clear it with `ClearVars` before each call instead of allocating a new `TScope`. I need to check how the scope is handed to the pushed frame afterwards. If it is moved out, the clear on the next call has to leave it valid again. `IsVars` and `Sealed` are set on every call, so they are not affected by the reuse.

A test should call an imported macro many times inside a loop and compare the output with what the current code produces. It should also cover a locally defined macro, and one macro reached both through a directly rendered tag and through a macro body whose `Home` differs. It should confirm that an unknown macro, an argument the macro does not take, and a body fault still fail on every occurrence, and that lenient mode still renders. Finally, it should render twice with the same renderer and with fresh renderers to show that no stale site leaks between renders.